Today a run is marked as fallen the first moment the trunk tilts past the fall angle or touches the floor at all. A corner of the trunk box brushing the floor during a sharp turn, or a brief lurch, counts the same as the robot going over. That makes the fall results pessimistic and noisy. A fall should mean staying down, a brief touch should be reported as a scrape, and the summary should say how likely the gait is to throw the robot. It should also be possible to start a run with the trunk tilted, and to read back the simulator's starting state.

Right now `checkFall` sets `fellAtS_` the first time the tilt is past `kFallTiltDegrees` or the trunk geom is in a contact, and then never looks again. `summary()` reports `fell` whenever `fellAtS_` is set. So one step with a box corner on the floor marks the whole run as fallen, even if the robot walks on upright. `standOnFloor` also always writes the identity quaternion into the trunk, so every run starts perfectly level. There is no way to test how a gait copes with a tilted start.

I could raise the tilt threshold or ignore trunk contacts, but neither is right. A robot lying on its side with the trunk resting on the floor is a real fall, and contact is the clearest sign of it. What separates a scrape from a fall is how long it lasts. So I keep a "down" condition (past the tilt, or trunk touching the floor) and record in `downSinceS_` when the current down stretch began. When the robot comes back up, I clear that time and note that it scraped. Once it has been down for `kRecoverSeconds`, it has fallen, and `fellAtS_` takes the start of that stretch, not the moment it is confirmed. That keeps `fell_at_s` meaning when the robot went over. I need to check that `trunkOnFloor_` is worked out afresh each step before the contact loop, not only ever OR-ed true. If it sticks, a scrape can never end.

There are two edge cases at the end of a run. If the robot is still down when time runs out, it had no chance to get up. The summary counts it as fallen, with `fellAtS` taken from `downSinceS_`. A run that scraped and later fell reports only the fall, so `scraped` is true only when `fell` is false. `recovered` keeps its meaning: it fell and ended upright off the floor. Per run, `scrapedFraction` is 0 or 1 like `fellFraction`, and `fall` comes from `EstimateFalls` with one trial.

For the tilted start, I add a `StartTilt` with roll and pitch in radians, defaulting to zero so current callers are unchanged. The trunk quaternion is a roll about x followed by a pitch about the rolled y, which gives (cr·cp, sr·cp, cr·sp, sr·sp) from half-angle cosines and sines. Zero tilt gives the old identity. The lowest-foot-on-floor step after the kinematics still runs, so a tilted trunk is still set down with the lowest foot just touching the floor. I also capture `startState_` on the first tick, after the servos are given the first tick's angles and before the first step. It holds qpos and ctrl copied out over `nq` and `nu`. Keying the capture on an empty `qpos` means it happens once.

Other files follow from this. The header needs the new members and the constructor parameter. The summary struct needs `scraped`, `scrapedFraction` and a `FallEstimate`, with the comments on `fell` and `fellAtS` rewritten. `kRecoverSeconds` sits beside the tilt threshold. `CombineSummaries` takes a majority for `scraped`, counts the scraped share, and builds the estimate from fallen over members. The JSON gains the probability, its interval, the verdict name, `scraped` and `scraped_fraction`.

The test should pin down a case that used to read as a fall and is really a scrape. A sharp turn with a long step on a single ensemble member should report `"fell": false` and `"scraped": true`. The existing full-turn case must still fall. The resting trot should run with one member so that the model is tested exactly as given, without ensemble weight spread shifting the drift.